The audio-file benchmark measures throughput, normalize time against sox, and loudness, but it has no measure of whether the program stays responsive. Long jobs run from the normalize window and the send-to window. Nothing tells us how long the user-interface thread goes without handling events while those jobs work through an hour-long file. We want the benchmark to report that longest stall for each window, with a goal of at most 50 ms each. It should be runnable on its own through a `--stalls` option, and it should also run as part of the full benchmark, including on machines without a display.

Today the benchmark builds a QCoreApplication. It optionally generates an hour-long wave file, then runs one selected benchmark or the whole set: conversion, quality, normalize against sox, and the loudness scan. None of it needs widgets. Each reported line carries the load average, because other work on the machine moves the times. That matters even more for a latency figure than for a throughput one.

The reason for the new measure is that long file work is moving onto job worker threads. TriggerPump now runs through a jobs::Job instead of its own std::thread and queued calls. Normalize and WaveCopy::writeTo now assert TAMBLOR_ONLY_WORKER, since both are whole-file passes that must never run on the user-interface thread. Once the work is off that thread, the question worth measuring is whether the windows actually stay responsive: how long, at worst, the event loop goes without answering while the normalize and send-to windows drive their jobs over the hour. I keep that measurement in its own source, WindowStalls.h, exposing benchWindowStalls(hour, folder, runs). The main file only has to wire it in, and I pass 3 runs so one unlucky stall doesn't decide the figure.

Wiring it in has three consequences. First, the windows need a QApplication rather than a QCoreApplication, which means a platform plugin. On a headless build machine there is no display. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. If the user set a platform, or a display exists, I leave it alone. Second, the usage text and header comment gain --stalls. That option takes priority over --normalize and --convert, and the full run calls the stall benchmark last, after loudness. Third, the hour file is still generated first, as before, so the stall run has its input.

The new assertion also bites the benchmark itself. benchNormalize and benchLoudness call the normalizer directly on the main thread, which would now trip TAMBLOR_ONLY_WORKER. I could push them onto a thread, but that would add scheduling noise to timings meant to compare raw work against sox. Instead, each of them opens a ThreadRoleScope marking the thread as a Worker for the duration, which is what the normalize tests and the fuzzer do for the same reason. benchConvert and the other paths probably don't reach the guarded functions, but that still needs a look. In the stall benchmark the jobs run on real workers, so no scope is wanted there, and the user-interface thread must keep its own role.

Edge cases: setenv is POSIX, which matches where sox is run. If this file ever builds on Windows, that call needs a look. The offscreen platform may render differently, but event-loop latency is what we measure, so that is acceptable. Failures inside the stall run should surface as Failure like the rest and be reported by the existing catch.

For tests, this is a benchmark, not a test, but the related test suites already pin what matters. Normalize tests and the fuzzer run under a Worker scope. The print job test waits for the job to finish and checks that closing the window mid-job leaves no partial PDF. The benchmark's own check is that --stalls prints one line per window with its longest stall and the load average, so it can be read against the 50 ms goal.